The headless dialog test harness waits up to a minute whenever a script step's form has not appeared yet, even when nothing in the window is working toward it. A broken test therefore stalls for a full minute instead of failing promptly. The wait should stay long only while a folder reading is still under way, since its result may bring the next form. Otherwise the harness should give up after its short idle period, so failures show quickly.

Each TShellFolderReading has a shared block with a Told flag that End sets before calling the end handler. The destructor clears Owner and sets Cancelled. Nothing counts how many readings exist or have not yet told their end, so the harness cannot ask whether any folder work is outstanding. I'll keep a file-local counter, touched only on the GUI thread. Both constructors increment it before StartJob. End decrements it right after setting Told and before calling the handler, because the handler may free the reading. The destructor decrements only when Told is still false, so a reading freed after its end is not counted twice. A static Unended() returns the count.

A global counter seems better than walking a registry of live readings: there is nothing to lock or keep up, and the GUI-thread-only rule makes a plain int enough. The idle loop in RunDialog then waits its minute only when a step remains and Unended() is above zero. The header comment there has to be rewritten to match. A test should pin down several things. The count rises on construction and falls exactly once, whether by End or by destruction. A reading destroyed from inside its own end handler is not decremented again. With no reading pending, an unmet step gets cancelled after the short idle period instead of after a minute.